The gauge's main window logic still depends on the display. It asks the window system where the window is, which is unreliable: Qt reports the place it last requested even when a window manager refused the move. It also drives its refresh with its own Qt timer, so tests have to stop that timer before ticking by hand. I want the gauge to work as plain data. The window system should report each new place to it, and time should come from something a test can control. That way moves, refusals and delayed saves can be tested without a display.

Today the test fake gauge is built from a `Platform` of fake memory, volumes, screen and settings. Its `FakeWindow` answers `Geometry()` on request, and a refused move keeps the old top-left while taking the new size. The fixture also has to call `Timer1.stop()` because `FrmMain` owns a real timer. In the view, `Geometry()` combines `PlacedAt` with `pos()`, which is a guess. The core problem is that the gauge pulls its position when it needs it, and the pulled answer can be stale.

I want to reverse that flow. The host will push every position it actually settles on through `WindowMoved`. The gauge then keeps its own idea of where it is, inside its frame, and `Geometry()` leaves the `WindowHost` interface. `FrmMain` moves out of core into its own gauge area. It now takes a `System` that also carries a `Clock`, because settings are written a second after the last change and that delay should depend on injected time rather than wall time. In the fake, this means a `FakeClock` with a settable `now`.

The fake's `SetWindowPos` and `Move` both go through one `Put` that records the rect and reports it to the gauge. For a refused move, the rect reported is the one the window really has, not the one that was asked for. The `gauge` pointer is null until the fixture wires it, so `Put` must check for that. Note that `AttachHost` runs before the pointer is set, so anything placed during attach is not reported. Raising the window becomes its own `BringToFront`, and the fake marks it topmost. Tests should pin down three things: after a refused move the gauge still believes the old place, a save happens only after the clock has advanced past the delay, and the fixture needs no timer handling.